On high-DPI screens, windows draw at scale 1, so the skin and text come out blurry or tiny. A window should learn its screen's scale factor when it opens and whenever it moves to a screen with a different scale. It should then repaint sharply at that scale, so that 200–400 % desktops look right.

The WindowSystem keeps per-window state such as rect, invalid area, iconic, zoomed and layered, but nothing about scale. Back ends already report geometry through NoteGeometry, which updates the record under m_lock and then wakes the loop. I want a matching NoteScale. It clamps the scale to 1..kMaxScale and returns early for an unknown hwnd or an unchanged value. Otherwise it stores the scale, invalidates the whole client rect, sends WM_SCALECHANGED through CallProc outside the lock, and calls Wake. A GetScaleFactor override returns the stored value, defaulting to 1 for unknown windows. The default matters because PaintManager::Init reads it before any change could arrive. The GTK back end calls NoteScale once at creation.

Calling CallProc inside the lock would be a mistake, since the handler calls SetArtScale and Invalidate. The full invalidation is needed because the picture must be rebuilt at the new pixel size. CreatePicture also needs a scale parameter. A test should use the headless SetScaleFactor to check three things: one WM_SCALECHANGED per real change, none for the same value, and clamping of 0 and of values above kMaxScale.